The password dialog's input handling is inconsistent with the rest of the app. Right-clicking the password box opens a context menu that offers paste and other edit actions. Pressing Enter while Cancel has keyboard focus does not press Cancel. It should press whichever button has focus, as the other dialogs are being made to do. Password entry should behave predictably from the keyboard.

Today `PasswordDialog` sets echo mode, max length and the star style on `m_txtPass`, but it leaves the default context menu in place. On the buttons, `m_cmdPassOK` is the default and `m_cmdPassCancel` has autoDefault turned off. So Enter with Cancel focused probably falls through to the default OK button rather than cancelling. I am changing the new-password and signal dialogs to use the shared helpers in input_rules, and this dialog should match them. I prevent the context menu on the password box. I then call `pressFocusedButtonOnEnter` with OK and Cancel, so that Enter on a focused button presses that button.

I keep OK as the default because Enter typed in the text box should still confirm. The helper should only take over when a button itself has focus. The new include of input_rules is needed. A test should pin down three things. Enter in the box runs `okClick`. Enter with Cancel focused rejects the dialog. A right-click on the box shows no menu.